The gateway's login over TCP never refuses an account or a company that has been blocked, so blocked users can still sign in. Login should answer a blocked account with status 1040 and a blocked company with status 1041. Once the block is lifted, login should succeed again with status 0.

Today the login handler answers with credits, or refuses for reasons such as bad credentials (status 13) or an obsolete program version. Nothing checks whether an account or the whole company is blocked. The gateway needs some way to mark both states, and it is driven from the test fixture, probably through calls like BlockAccount(name, flag) and BlockCompany(flag). I want two distinct codes, 1040 for the account and 1041 for the company, so clients can tell the two cases apart instead of getting a generic refusal.

The check belongs next to the existing refusals at login. The order relative to the password and version checks still needs deciding. Blocking has to be reversible at runtime, not fixed at startup like the version option. So the test should use one connection and pin down three things in turn. A blocked account gets 1040. Once the account is unblocked but the company is blocked, login gets 1041. With both cleared, login returns status 0 again on the same connection, which also shows that a refused login leaves the connection usable.